The C++ sources are wrapped at a narrower column width than the project now wants. Many statements are split across two or three lines even though they would fit on one line at the wider limit. Some concatenated output strings break in awkward places, so a field label such as " channels=" ends one line and its value starts the next. Please reformat this file, and the rest of the tree with it, to the wider style consistently. Nothing in behaviour or output text may change. The aim is to make the code easier to read and keep whitespace noise out of future diffs.

This file builds the text reports for the codec probe. It has a helper that reads one access unit's bytes through the input window, small naming helpers like channel_id_name and type_names, pdu_line, which appends per-type fields to a line, and format_codec_probe, which emits the container, decoder_config, object_group and switch_group lines. All of it is currently wrapped for a narrower limit. The condition in access_unit_bytes spans two lines. channel_id_name is a three-line body around a single return. The lfe and default cases in pdu_line put their statements on separate lines.

Nothing is broken functionally. The problem is that the wrapping no longer matches the width the project wants. The old breaks also split label/value pairs in the long concatenations: " channels=" is left dangling at a line end with num(p.channels) on the next line, and the same happens with " awc_stream_parameters=" and " audio_stream_indices=". That makes the emitted line format hard to read from the source.

I will reflow to the wider limit rather than hand-edit individual spots, because the sibling files want exactly the same treatment. The byte readers be16, be32 and be64, load_codec_track, CodecInputFile::read, restore_lfe, is_bed, write_wav24, ffmpeg_decode_s24, save_pcm_file and the ProcessResult comment alignment all collapse or rebalance the same way. The longest joined lines land at exactly 120 columns, so that is probably the target. One-line short functions and single-line short case labels (case PduType::lfe: …; break; and default: break;) follow from the same style. Where a concatenation still has to wrap, I break before a " key=" literal, so each label stays next to its value. The formatter configuration probably needs the matching column limit and short-case option. I still need to check what it currently specifies, so a later run doesn't undo this.

The main risk is accidentally changing output. Every string literal must keep its leading space and exact spelling. The order of the + operands must stay the same, because the resulting lines are parsed or compared downstream. In the sasc branch, the element_description, element_description_type, resample_factor and scg_levels fields only move between lines; none is dropped or reordered. In access_unit_bytes, joining the two operands of || must keep the short-circuit. The bounds check access_unit_in_file runs before input.read touches sample_offsets[i] and sample_sizes[i], and I keep that order. In pdu_line, pcc, poc and acc still fall through to the shared body. Only the lfe and default arms are compacted.

Comments stay as they are, including the note that output and diagnostics name speaker ids 0..15 only, and the window-validity note above access_unit_bytes. I don't rewrap comment text unless it exceeds the new limit. Blank lines and the anonymous-namespace structure also stay as they are.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. In particular, any test that compares format_codec_probe output or pdu_line text against expected strings is the strongest check that no literal shifted. A formatting check, such as running the formatter in dry-run mode over the tree, should report no differences afterwards. That pins the style so later changes don't reintroduce the narrow wrapping.